On Linux the ODBC installer library is hard-wired to unixODBC's libodbcinst. The same assumption shows up elsewhere: configuration file paths, section names, search variables and library keys. The installer side should take its library from whichever driver manager the project is built against. A build that explicitly names an installer library should still get that one. Error messages about a missing installer library must name the library that was actually tried, so users can see what to install.

Right now this file passes kInstallerLibraryName straight to dlopen in selectInstallerLibrary. It uses the same constant in three other places: as the fallback path in modulePath when dlinfo fails, as proc.library in findInstallerProc when no module is bound, and in the "not installed" message in tellInstallerUser. Other parts of the project are moving their unixODBC specifics (profile file paths, the settings section, DSN search rules, library keys, the module folder) behind driverManager(). The installer library name is one more such fact, and driverManager().installerLibrary is where it belongs.

I can't just swap the constant for driverManager().installerLibrary. The build may still name a library through installer_library_name_linux.h, and that explicit choice should win. So I'm adding a small installerLibraryName() helper. It returns kInstallerLibraryName when that constant is non-empty and otherwise the driver manager's entry, which means an empty string is the "not set" signal. I'll route all four uses through the helper so the name that is dlopened is the same one reported when loading fails or when the link map is unavailable. If those four sites disagreed, users would be told to install the wrong library. The header comment also needs rewording, since it no longer names unixODBC's libodbcinst.

Edge cases: the non-empty check is only meaningful if the build header can define the constant as an empty string. I should confirm it does, or that the build provides an empty default. driverManager().installerLibrary must never be null, or dlopen and fprintf would receive a null name; that still needs a look. Tests should pin down three things: an explicit build name overrides the driver manager's entry, an empty build name falls back to it, and the libraryMissing message and proc.library both carry whichever name was chosen.